Destroying a window's record can misbehave when parent fields form a cycle, name the record itself, or make a very deep chain. Destruction should always end, take every descendant record exactly once with what it owns, and never leave a record its own parent.

Today destroy_record takes the window's control records first, then its own. Its contract allows failure when a child's destruction fails, which suggests it probably recurses once per level. That recursion never ends on a ring of parent fields. A self-parented record sends it back into itself, and a chain deep enough would exhaust the stack. Separately, brush_still_held only scans the linked list. A brush shared with a record that has been unlinked but not yet released can therefore be deleted early.

I will make the walk iterative. unlink_first_control_of removes a record from the list under the lock before it is processed. Because it is unlinked, no record can be reached twice, and cycles end. The unlinked records are kept on a pending chain that the brush check also scans. With the child-failure case gone, destroy_record returns false only when there is no record. create_record and set_record_value should refuse a window named as its own parent, and the header comments must say so. Tests should cover two-record and three-record rings, a self-parented control, a dialog parented to its own control, and a chain of 100000. They should confirm that unrelated records survive.